The benchmark tools undercount requests: a simulator log whose very first line is a request is missed. Each tool also parses child "stamp" lines its own way, so an unreadable time becomes a bogus timing. The parsing should be shared, robust and testable.

Today `runOnce` splits the child's stdout itself. For each "stamp " line it takes the text after the last blank as nanoseconds. It calls `toLongLong` without checking success, so an unreadable time becomes 0 and turns into a huge negative millisecond value. A line such as "stamp 123" has no separate name, yet the negative length passed to `mid` still yields an entry. Separately, `requestCount` counts only occurrences of "\nGET ", so a log that begins with a request line is one short.

I'll put both pieces of logic in the shared bench helpers, declared next to `median`, so every tool parses the same way and a unit test can exercise them directly. Stamp parsing checks the conversion, trims the time, and requires the last blank to sit past the prefix. A name may contain blanks. Request counting adds one when the log starts with "GET ". Tests should cover names with blanks, a missing or garbage time, a bare "stamp 123", and logs with and without a leading request line.